Hit testing and copying below the document root currently work by writing into shared document state. A section's link test sets the document's hover link and image, and copying needs a clip buffer parked on the document. A cell or section therefore cannot be hit-tested or copied on its own without side effects. Each item should report what it finds through its own arguments, and only the root should update the document.

Right now TSectionList::LinkAt clears d.HoverLink and d.HoverImage before descending. TSection::LinkAt then writes Doc->HoverImage and Doc->HoverLink directly. CopySelection works the same way: the list sets FDocument.Clip to a local ClipBuffer, each TSection appends through doc->Clip, and the list resets it to nullptr afterwards. This has two costs. Any call that does not start at the root either changes the hover state or, for copying, silently does nothing because Clip is null. The real output is also hidden in a document field.

I will pass the results down instead. The link test gets a small TLinkHover result carrying Link and Image, and it is threaded through every LinkAt override, including tables, captions and cells. Copying gets a ClipBuffer& threaded through every CopySelection override. The root list then assigns the hover fields from what came back, so its existing invalidation still compares old against new. A miss leaves both fields null, as the old clearing did. An image-map hit returns before anything is recorded, so it also leaves both null, which matches the old behaviour. The Clip field on the document probably goes away, but its other users still need a look. I want two tests. One checks that a section-level hit fills in the result while Doc.HoverLink stays null, and that the root then sets it. The other checks that copying one table cell into a given buffer yields only that cell's text.